The test of copying RGB rows into the DIB surface checks too little. It looks at the bit count and the first 16 pixel bytes. A copy that reads rows past the height it is given, or a header with the wrong width, height or image size, or a block with stray bytes after the pixels would all still pass. The test should pin down the whole block the platform paints.

Today the test hands CopyRgbRows exactly 12 bytes for a 2 x 2 picture. It then checks only biBitCount and the first 16 bytes after PixelData(). That confirms the row flip and the swap from RGB to BGR, with each 6-byte row padded to 8. It does not show that the copy stops at the rows it was told about, because the buffer holds nothing more. It also does not show that the header's other fields match the picture, or that the block ends where the pixels end.

I'll pass 18 bytes, three rows' worth, while still saying 2 x 2. The expected pixels stay 9 8 7 12 11 10 0 0 then 3 2 1 6 5 4 0 0, so the bytes 13 to 18 must not show up anywhere. I'll compare the whole block, header included, as one byte vector rather than field by field. That catches a wrong field as well as extra or missing bytes.

The expected header is built as little-endian bytes:
- biSize 40, width 2, height 2 (positive, so the rows run bottom-up), one plane, 24 bits, compression 0, image size 16.
- Zeros fill out the rest of the 40 bytes: the resolutions and palette counts.

I need a way to get the block's bytes as a vector. I'll probably use a small test helper over the surface's block and size, and I should check whether the earlier part of this test already has one. The comment spells out that the extra rows stay out and that the header describes 2 x 2 pixels of 24 bits.